Several variable-length objects that keep a trailing array right after their header each work out the array's start offset with their own hand-written round-up-to-alignment formula. Having this arithmetic copied across classes invites subtle mistakes. We want one shared, obviously correct way to compute "offset of trailing array after this header", used everywhere.

Today PackageVariantSlice::storage_offset() takes alignof(Rc<PackageEntry>), adds it minus one to sizeof(PackageVariantSlice), divides, and multiplies back. VekVersionInner::subs_offset(), VersionRange's List::data_offset() and RequirementList's Body::requirements_offset() each repeat the same formula with their own types. The results are right, but every copy is one typo away from an under-aligned trailing array, and a reader has to check each one again.

I'm adding a constexpr helper template, offset_after<Header, Element>(), in a new base/trailing.h header, and including that header in each of these files. Each offset function then becomes a one-line call. I'm keeping the functions and their names so that storage(), data() and similar callers don't change. Offsets that build on these, such as families_offset, keep their own arithmetic. The helper has to stay constexpr and give exactly the old values, including when sizeof(Header) is already a multiple of the element's alignment. A static_assert or unit test should compare it against the old formula for a few header and element pairs.